The Editor carries all of its state as one flat pile of fields: the open sheet and icon list, the recent-sheets setting, program and manual folders, the edit mode flag, the selection kind, undo copies, pending picks and so on. Nothing tells a reader which group a field belongs to, and code that needs only one concern still reaches into the whole object. The state should be grouped by concern (document, settings, places, view, selection, history, edit) so ownership is clear. Behaviour must not change, and every user of the Editor, desktop tests included, has to keep compiling and passing.

Today the desktop tests read Editor fields straight off the top-level object. They check `ed().CurrentSheet` and its `FileName` after a drop or a recent-sheet pick, read `ed().RecentSheets.value(0)` to see which file heads the recent list, and set `ed().ManualDir` to point help at the manual in the build tree. Other tests and the menu code do the same with `SelKind`, `WorkMode`, `FirstCopy`, `CurrentCopy`, `UnitSize`, `PendingPick` and `ChangeChecked`. The Editor is one wide struct, and nothing says which field lives with which.

I am splitting it into named sub-objects. The open sheet, icon list and unit size go under `doc`. The persisted recent list goes under `settings`. Program and manual folders go under `places`. Mode and edit toggle go under `view`. Selection kind goes under `selection`, undo copy numbers under `history`, and the pending pick under `edit`. I considered keeping the flat names as forwarding accessors so callers need no change. That would leave two ways to reach every field and hide the grouping I want readers to see, so every call site moves to the qualified path.

This file only has to follow the new names. The drop test now reads `doc.CurrentSheet` and `settings.RecentSheets`. The two-drops ordering test, the missing-file recent entry test and the print test do the same. The help test writes `places.ManualDir`. None of the assertions change: the "Файла … нет" message, the " Лист из файла" status text and the ordering of the recent list stay as they are. If a test now has to change its expected values, the move has altered behaviour and must be fixed. The `QTRY_` waits stay too, because a drop is still handled after the event loop runs.

Beyond this file, everything else that touches Editor needs the same treatment. That covers the menu state helpers (`SheetOpen`, `SheetFileExists`, `WindowTitle`, `ProductLine`), the recent-sheets unit tests through their `Folder` helper, the first-hour desktop test, and surely the settings reader and writer and the command code. The compiler will find every flat access I miss, so completeness is easy to check by building. The risk to watch is the settings file: how `RecentSheets` is read and written should stay the same, so the bytes in the file and the key layout do not change.

The existing tests already pin down what matters. The recent list stays newest first without repeats, at most ten entries, and survives a restart. A missing file is reported once and dropped from the list. A dropped sheet becomes current and goes first in the list. F1 opens the manual. Passing the whole suite unchanged apart from the field paths is the acceptance check.